Functions returning column-major 4x4 matrices for glMultMatrixf still spell the return type as a raw std::array<float, 16>. Yet a named GlMatrix alias already exists, but only in the rotation-matrix header. The placed-object and race-projection code should use one shared matrix type, so the return types read consistently and stay in step if the type changes.

Right now placed_object_matrix builds a column-major matrix. It fills the upper 3x3 from the rotation r = ry·rx·rz, and its declaration and local m are both written as std::array<float, 16>. race_view_projection does the same in its declaration and definition, while the rotation helpers already say GlMatrix. That alias lives only in the rotation header, which is why other headers don't use it: pulling that header in just for a type name would be odd. The answer is to move the alias into engine/maths.h, which already holds the small shared maths and which the rotation header includes anyway. Then I can drop the alias and the array include from the rotation header, and maths.h takes on the array include.

The alias is the same type as before, so the layout and the values it holds don't change. Callers passing the result to glMultMatrixf keep working. Other files that named the alias through the rotation header should still see it through maths.h, but anything that got array only from there needs a look. A test only needs to confirm that the results match what they were, for example that the translation lands in the last column.